The logK grid export always presents its values as the RB model's: the header says "from the RB fit", and the covariance check reads RB's fields directly. When another model has been fitted to the same sheet's points, the grid and its header should use that model's fit and covariance, and name that model.

Right now LogKGrid checks fit.covariance and writes a header that hard-codes "RB fit". An ExportedFit can now carry another model in `other`, and Fitted() returns the fit whose pK is actually exported: `other` if set, otherwise RB's parameters with the covariance. PkAt already evaluates through Fitted(), so the grid values would come from the other model while the header still claims RB. That is misleading. The covariance guard has the same problem: it tests RB's field, not the model being exported. A fit of another model has covariance unset at the top level, so the guard would refuse it even when the other model has a covariance.

I'll take both the check and the label from Fitted(). For RB, Fitted() wraps the same parameters and covariance, so the guard behaves as before. The header reads model->label instead of a literal, which should probably still render as "RB" for RB, though I need to confirm that label. A test should cover both cases. A non-RB grid's header names that model's label, and its missing-covariance error depends on that model's covariance. An RB grid should keep its current output.